TzHypervale owns its five workers (connection, parser, queries, operations, name cache) through raw pointers. It deletes them by hand in the destructor, in an order that has to mirror the construction order. Ownership should be explicit and the teardown automatic. Each worker holds pointers to the ones built before it, so none may outlive what it points to. Future edits should not be able to break this by forgetting a delete or reordering one.

Today the constructor news each worker and hands the later ones raw pointers to the earlier ones: queries gets connection and parser, operations gets those plus queries, and nameCache gets queries. The destructor calls a local DeleteAndClear helper in the order nameCache, operations, queries, parser, connection. That order is correct, but nothing ties it to the declaration order. A new member or a reshuffle could leave a worker pointing at freed memory during teardown, and connect() also passes the raw parser to connection->setParser. I'll make the members std::unique_ptr and build them with make_unique. The workers still take plain pointers through get(), since they don't own their neighbours. That way I don't reach for shared_ptr, which would blur who owns what.

Members are destroyed in reverse declaration order, so the header order becomes the contract. I'll add a comment there saying that each worker receives only those declared above it. The header needs <memory>. I'll keep the destructor out of line and default it in this file, where the worker types are complete. An inline one in the header might not see their definitions, and unique_ptr's deleter needs the complete type. A test should construct and destroy a TzHypervale cleanly, ideally under a sanitizer, and check that connect() still wires the parser into the connection.